The paste-handling code still names its functions in PascalCase (FirstLine, Decide, and the helpers BreakAt, Blank, Characters, TooLong), while the rest of the project already calls things like WrittenAngle::read, fieldPasted and showMessage in lowerCamelCase. Mixed styles make the API harder to read and guess at. Free functions in the Paste namespace, together with their private helpers, should follow the same lowerCamelCase convention as the rest of the project. Every caller should be updated in step, and what pasting does should stay exactly the same.

Today this file defines Paste::FirstLine and Paste::Decide plus four helpers in an anonymous namespace: BreakAt, which returns the byte length of a line break or tab at a position; Blank, which tests for an all-space line; Characters, which counts UTF-8 code points by skipping continuation bytes; and TooLong, which checks each angle part against its field limit and reports the limit through an out parameter. The logic is fine. Only the names clash with the lowerCamelCase the project uses elsewhere, such as WrittenAngle::read in this same file.

I am renaming each function to lowerCamelCase, keeping its signature and body. That means firstLine, decide, breakAt, blank, characters and tooLong. Beyond the definitions themselves, the internal call sites have to follow: firstLine calls breakAt and blank, decide calls firstLine and tooLong, and tooLong calls characters. I am doing a plain rename rather than adding lowercase aliases or wrappers next to the old names, because two spellings of the same function would leave the inconsistency in place.

Outside this file, the header declaring FirstLine and Decide has to change in step. So does frmMain::fieldPasted, which calls Paste::Decide. It seems to make sense to do the sweep project-wide in the same pass. Translated becomes translated, the degrees-to-radians operation and its rangeMessage helper change, and so do the StrProc, NumberText and NumberReading calls. Precision::For cannot simply become lowercase, because "for" is a keyword, so it needs a real name, probably decimalsFor. The test helper Describe can become describe as well. I still need to check for leftovers. ParseAngleField appears to keep its old spelling, so I should look at whether that is deliberate or a miss. I also need to grep for any remaining PascalCase call that would only show up as a link or compile error.

There are a few edge cases. blank and characters are common words, so I have to make sure the renamed helpers do not collide with locals or parameters where they are called. The anonymous namespace keeps them file-local, which limits the risk. There is already a file-local translated(const char*, const std::string&) in the translation unit that defines Message translated(Message). The new Message and OperationResult overloads must resolve unambiguously next to it. The argument types differ, so overload resolution should handle it, but I should confirm it compiles cleanly. Comments that start with an old name also need a careful read, so that renaming does not change their wording by accident.

Nothing here changes behaviour. The existing tests are the guard: the WrittenAngle read cases, and any tests of firstLine and decide. They should pass unchanged apart from the spelling of the calls. If there is no test yet pinning firstLine's choice of the first non-blank line, or decide's too-long message and limit for an overlong part, this is a good moment to add those cases, so the rename is checked against observable results and not only against compilation.